Importing a large exchange file (GPX, NMEA log, shapefile, overlay) gives the user no progress indication and no way to stop it, so the program seems to hang. The readers should report how far they have got and stop early when the user cancels, telling the caller so that it can drop the partial results.

Today ExchangeRead carries only a count of objects made and an error string. Its comment says the objects read before or around a fault are still appended to the list. A reader has no way to say it stopped because the user asked, and an empty error would make a cancelled read look like a complete one. I will add a cancelled flag, documented the same way: the objects read so far are still appended, and the caller drops them. This header needs to include core/work_progress.h for ProgressFn.

Some readers, such as ReadGpx and the XML document loader, only take a progress callback and return a count or null. A caller wrapping them needs to know whether the null or short count came from a stop. So I will add WatchForStop. It returns a ProgressFn that forwards each call and records `stopped` when the wrapped one answers false. If progress is empty it returns an empty function, so readers keep their no-progress fast path. The lambda captures progress and stopped by reference, so both must outlive the returned function; that holds when it is used within a single import call. Tests should check three things: an empty function in gives an empty function out, stopped stays false while progress returns true, and stopped becomes true on the first false, which is passed through.